The XML checker reports many things the legacy reader drops or changes. It does not look at the media files a keyboard names: the normal and pressed panel images, the dock background and the sounds. A keyboard can pass the check and still load with a missing picture or a silent key because a file is absent, differs in case, or cannot be used. Checking an XML keyboard held in memory should be able to look up those files in the folder the bytes came from. Each finding should point at the line where the reader takes the name, as the .kbd check does.

Today CheckXmlMemory parses the bytes and runs XmlChecker over the document. It optionally validates against the schema, then sorts the report. Nothing relates names in jpeg, dockbackground or sound elements to files on disk. The .kbd side is gaining a media pass: CheckKbdFrom calls CheckMedia with a folder built from a FileSystem and the file's folder, plus the lines the reader collected. The XML path should feed the same CheckMedia, so both formats report media-missing, media-case and media-refused in the same way.

Bytes in memory have no path of their own. So I give CheckXmlMemory an optional const MediaFolder* that defaults to nullptr. Callers that only hold bytes keep their behaviour, and a caller that knows the source folder opts in. CheckMedia runs after the document and schema checks and before SortByLine, so its findings are sorted together with the rest. It takes document.keydef for the names the reader actually kept. It also takes a MediaLines table for where each name was written.

The interesting part is building that table so it matches what the reader keeps. I record lines while XmlChecker walks the elements rather than in a separate pass. The walk already has each element's line, and it already sees "subkeydef" elements in order. I count panels_ there and use panels_ - 1 as the panel index, and nothing is noted before the first panel. For images, a later jpeg of the same type overwrites the earlier line, because the reader keeps the last one. Only the types "normal" and "pressed" count. A dockbackground counts only when it has a filename attribute, again keeping the last. Sounds are the opposite: the first of an id wins, which matches CheckSoundIds. I keep a set of (panel, id) pairs and ignore repeats. A sound with no id, or an id that ConvertValue does not accept as kInt, is skipped, since the reader would not key it either. That is also why the kbd side now notes image lines only when the value changes or no line is noted yet, and reports sounds per id at "[/KEYDEF]".

MediaLines needs a const accessor on XmlChecker. The header must include media_check.h, and its comment should list the three new finding kinds, noting they appear only when media is given. The <set> and <utility> includes are needed for the pair set.

Tests should pin down several cases. With media null, findings are unchanged. A missing normal image is reported at the line of the last normal jpeg in its panel. Sounds with duplicate ids take the first one's line. A dockbackground without filename is not noted, and one with a filename is. Images in the second panel map to panel index 1. A sound with a non-numeric id produces no line entry. I should also check what CheckMedia does when a kept name has no noted line, though that probably cannot arise here.